The export command writes coefficients only as they are, or normalised by peak gain when `--normalise` is given. It also fixes the section order for the C types: q15 and q31 sort sections by ascending pole radius, and the others keep file order. The implement command meanwhile offers l2, l1 and none scaling and a choice of section order. Because of this, exported code cannot reproduce a cascade that was designed and simulated with implement. Export should take the same scaling and ordering choices, and its help should document them along with the float-fma type.

Today runExport parses only format, type, name and output as valued options, plus the normalise switch. It fills options.type, options.prefix and options.normalise and leaves nothing else for the user to control. Scaling is a yes/no peak normalisation, and the help says that q15 and q31 output sorts sections by ascending pole radius. A user who tuned a design with `implement --scale l2 --order descending` has no way to export that same cascade. The implement help already lists float-fma as a target, and export's type list does not mention it. I am adding it to the `--type` description, though I still need to confirm that parseSampleType actually accepts "float-fma".

I will add `--scale` and `--order` to the valued option list. I will reuse parseScaling and parseSectionOrder, the same helpers implement probably uses, so the accepted words and error messages match between the two commands. I set options.scaling and options.order only when the option is actually present (args.options.count). That way the export backend keeps its own defaults: ascending order for q15/q31 and file order otherwise, and `--normalise` behaviour when no `--scale` is given. Passing a fixed default through textOption would override those type-dependent defaults, which is why I avoid it.

Edge cases: `--normalise` together with `--scale`. The help calls peak "the same as --normalise", so the backend has to decide precedence, and I need to check how options.scaling interacts with options.normalise there. An unknown word should fail through the parse helpers with exit code 1. Tests should check the following: `--scale peak` gives the same output as `--normalise`. `--order file` on q15 keeps file order. Omitting both options leaves today's output byte-identical. A bad `--scale` value is rejected.